Closing the main window is supposed to save both settings files. When one of them cannot be written, the user needs to hear about it: a message that names the exact file and gives a plain reason, such as a folder of that name being in the way. The second settings file must still be saved. Closing should also look like it happens: the book flips shut on screen first, and only then does the window go away. The main-window tests need to keep passing now that page turns run as animations and do not finish instantly.

These main-window tests were written on the assumption that everything happens at once. `w.close()` is checked for a true return, and the test reads the saved settings right after it. `CloseAlbum(1)` is followed directly by checks on `LeftPageNo`/`RightPageNo` and on the grey frame. The Escape key is expected to have produced its prompt, or hidden the window, by the time `keyClick` returns. Menu actions are looked up by string, as in `Act("JCAutoShow")` and `Act("ToolBar1")`. Flips now go through the animator, and the window hears about the end of a flip through `FlipAnimator::Finished`. Because of that, these assumptions no longer hold.

The cause is that a flip now lands some time after it starts. Any test that triggers a page turn, or anything that may start one, has to wait for the landing before it looks at page numbers, the frame, prompts or visibility. That covers toggling JCAutoShow or ToolBar1, closing the album, and pressing Escape. My approach is to call a fixture-level `Landed()` after each such step, the same way the navigation and pages-commands fixtures do. I'd rather not bolt ad-hoc timeouts onto each test. `Landed()` probably needs to be defined in the shared fixture, so I still need to check that it pumps events until the animator is idle. For Escape, I put `Landed()` before the prompt check, because the confirmation probably now comes only after pending work settles.

Closing the window changes in kind. The book is shown closing, and the window hides afterwards, so `close()` can no longer promise an answer on return. I'll drop the expectation on its return value. Instead, I'll wait with `WaitFor` until `!w.isVisible()` and only then load the two settings files. `AlbumOpen()` can still be checked false straight after `close()`, which pins down that the album is shut at once even though the window goes later.

The menu lookups move to the typed `actions`/`menus` members. A mistyped name then fails to compile instead of giving a null action at run time. The other test files are moving the same way.

The new requirement is the save-failure message. To block the primary settings file in a test without touching permissions, I'll make a directory at `exeDir + "/" + kSettingsFile`. No save can replace a directory, whatever the platform. After closing and waiting for the window to hide, the test expects exactly one prompter text. That text must contain the blocked path and the phrase "a folder of that name is in the way". The count of one matters: it proves the failure is reported once, and that closing doesn't also raise some other prompt. The test also checks that `kSettingsFile2` still ends up as a regular file, so a failure on the first file must not stop the second from being written. No answers are queued for this prompt, so it is presumably only informational and must not block the close.

Edge cases I want covered are these. The existing test sets JCAutoShow off, so the saved settings must still contain that flag along with the flip speed. The exact size check on the second file stays as it is, so adding the error path must not change what is written in the normal case. ToolBar1 still has to flip its checked state and give the page its height back once the layout settles after `Landed()`.